The show calendar's answers depend on who asked last. When the season calendar finds a night open, it remembers that night's end and volume, and the scheduler later reads them back. So any other caller that asks, such as the window showing the next show, can shift what the scheduler sees. Each question also reads the clock on its own, so one decision can mix two moments. While a night is under way, "next opening" names the current moment, not the night's start. Every answer should follow from the settings and one moment alone, so observing never disturbs the show.

Today `ShowCalendar` asks several separate questions, each taking a `platform::Clock&`: `InsideNow`, `EndedNow`, `SecondsToNextOpening`, `NextOpeningText`, `PausedEvent`, `TonightOrNext`, plus `VolumePercent` and `ShowStarts`. `DailyWindow` parses the start and end text again in every one it answers but `EndedNow`, which parses only the end. `CalendarFileWindow::InsideNow` stores `nightEnd_` and `volume_` from whatever night it found. Its `EndedNow` and `VolumePercent` then answer from that stored state. The methods are const, so that state is mutable behind the interface. A caller that only wants to display something can overwrite the night the scheduler began in. Even `Reload` is const.

The root problem is that a night is never passed around as a value. It is reduced to a bool plus side state. My plan is for the calendar to answer two pure questions. The first is the night open at a given moment, with any problem. The second is the first night to open after a moment. The moment is a small value read from the clock once, holding both unix seconds and seconds of day, so the daily window and the season calendar each compare what they need. A `ShowNight` then carries its own start, end, volume percent, start and end text, and the text naming when it opens. Whether the show's time is up becomes a question asked of the night itself: at or past its end. That keeps the old rule, shown in the existing comment, that a night cut short by the next one still ends at its own end. The convenience questions (inside now, seconds to next opening, next opening text, tonight or next) become plain base-class helpers built on the two virtuals. That way neither calendar can answer them inconsistently.

For the daily window, I pull the parsing into one helper that yields both times or the problem text. The start-after-end case keeps its own paused event. A night's absolute times are midnight plus the offsets, where midnight is unix seconds minus seconds of day. Inside stays inclusive at both ends, as now. The next night is today's if the moment is before today's start, and tomorrow's otherwise. I treat the moment that equals the start as inside, and the helpers check inside first. The old next-opening text added zero seconds to now while inside, so it named the present instant. Using the night's own opening text fixes that. `NextShowLine` can also use that text instead of assembling "sunset + 15 min" from a separate field. With that, `TimeOfDayAt` and the `<cstdio>` include have no use left here.

The season calendar builds a `ShowNight` from its `calendar::Night`, taking the clock text of start and end and the season's own next-show wording. When the file is not in use it defers to the daily window, and a refused file still reports its problem. `Reload` loses const because it is the only thing that changes state now. Since `ShowStarts` goes away, whoever starts the show probably has to call `Reload` directly. The scheduler must keep the night it started in and read volume and end from it. Those callers still need a look.

One subtlety remains. Seconds to next opening is now a difference of absolute times rather than seconds-of-day arithmetic. It should agree with the old result on ordinary days, but I want a test across a day boundary.

Tests should pin down the following. The inclusive start and end bounds in `NightAt`. Next night today versus tomorrow, and what happens exactly at the start. Next opening text while a night is open must name its start. Asking any question leaves later answers unchanged. `EndedAt` must hold at the end itself. Start-after-end gives its paused text and no nights.